Loading a form from text first parses the entire text into a complete object tree and only then creates the components. For a large form, that means the whole parsed tree sits in memory at the same moment the components are being built from it. Peak memory is much higher than it needs to be, and each object's data has gone cold by the time it is used. Loading from text should create each object and set each property as the text is read, without ever building the full tree. Loading from an existing tree must keep working, and both paths must behave the same.

Today `ReadComponentFromText` calls `ParseForm(text)` to build a whole `TFormObject` tree and passes it to `ReadComponentFromTree`. `TFormLoader::Load` then names the root if needed and recurses through `ReadObject`. That reads a node's properties, then each child through `ReadChild`, and clears each child once it is read. The clearing frees the tree as loading proceeds, but the full tree has already been built before loading starts, so it does nothing for peak memory. What I need is for the parser to hand the loader one object and one property at a time.

I'll turn the loader into an event consumer, a `TFormHandler` with `BeginObject`, `Property` and `EndObject`. `Load` will take a feed callable that drives those events. The text path then calls a streaming `ParseForm(text, loader)`, and the tree path calls `WalkForm(tree, loader)`. Both go through the same `BeginLoading`, fixup and `EndLoading` sequence, including the catch that calls `EndLoading(0)`. I considered the other option the code points to, which is making the tree lazier. That still builds nodes for the whole form. Turning the loader inside out keeps one loader for both sources and lets the parser throw each object away when its scope closes.

Recursion used to carry the instance, the owner and the path. Now that state has to live in a stack of open objects. Each entry holds the instance, its owner (which publishes the methods its events bind to), the owner of its nested objects, and its path for messages. When `BeginObject` arrives with an empty stack, it is the root. That is where the root naming moves, and the root's entry uses `root_` for all three. Any later `BeginObject` calls `ReadChild` with the top entry's instance and child owner. `ReadChild` no longer recurses; it just returns the component it created or found. For an inline node, the child owner becomes the child itself. The old check `instance != root_` is covered because the root never goes through this branch. `Property` reads a single property against the top entry with `ReadProperty`, so I need to confirm that a per-property entry point exists or split it out of `ReadProperties`. `EndObject` pops the stack.

There are edge cases. Properties used to be applied all before children. Now they are applied in the order the source delivers them. The text format and `WalkForm` should both deliver properties before nested objects, but I should check that the walker does, since collection state in `collections_` may depend on that order. A parse error can now happen after some components already exist. It goes through the same catch in `Load`, so cleanup has to handle a partly built form. The `Guard` line numbers still come from `node.Line`, so the parser must fill that in for each object it streams.

Some things have to change elsewhere. The `TFormHandler` interface and `WalkForm` need declaring. `ParseForm` needs an overload that takes a handler, and the tree-building `ParseForm(text)` should probably become a handler that assembles a tree, so the two stay consistent. `CreateComponentFromText` still parses into a tree. It probably needs the tree up front for the root class and for `CheckNames`, so I'll leave it alone.

Tests should check that loading the same text through `ReadComponentFromText` and through `ReadComponentFromTree` gives identical results. They should cover property values, the root getting a name only when it had none, components nested inside an inline frame being owned by the frame, inherited children being found rather than created, events binding to the right owner, and references fixed up across objects. They should also check that malformed text partway through a form still raises an error and leaves loading properly ended.